The snow and spray transitions each carry their own copy of the same frame-pacing logic. Each one dry-runs its animation to count the steps, rewinds it, spreads those steps over the frame count, and then replays one step per frame. The two copies are duplicated almost line for line, so any fix or tweak to how steps map onto frames has to be made twice and can drift apart. I want both effects to get this pacing from one shared place. Their visible behaviour, including the random launch order in snow, must stay exactly as it is now.

Today SnowEffect derives straight from Effect and does its pacing in Prepare. After building the blocks and drawing the launch order, it loops Restart, Step(false), Finished to count steps. It then calls Restart again, stores SpreadSteps(steps, n_) in periods_, and returns the count. DrawFrame calls Step(true) and returns periods_[index]. SprayEffect has the same loop and the same DrawFrame with the same periods_ member. The effect-specific parts are only Restart, Finished and Step, and both effects already have private versions of those.

I'll move both effects onto a shared PacedEffect base that owns the dry run, the periods and DrawFrame. Each effect then supplies a Setup hook plus overrides of Restart, Finished and Step(bool draw). An alternative is a free helper that takes callbacks. A base class fits better, because DrawFrame already has to be an override, and the three hooks map directly onto virtuals. Both Prepare overrides become void Setup, and periods_ goes away from both classes. The new header has to be included in both files. How PacedEffect itself counts, spreads and draws still needs writing or checking, since both effects rely on it matching the current loop exactly.

The subtle point in snow is randomness. LaunchOrder must be called once in Setup, before the base runs its dry count, and Restart must not re-draw the order. Otherwise the dry run and the drawn run would diverge and the step count would no longer match. I'll note that in a comment. A test should pin the frame count and the sum of returned periods for both effects against the values they give now. It should also check that the drawn snow frames fall in the same order the dry run counted.